Several test files each define their own identical helper that counts the change notifications a ChangeBroadcaster sends. These copies can drift apart and make every new test file copy it again. One shared definition should serve all the tests, with no change in test behaviour.

Right now this test file has its own ChangeCounter in its anonymous namespace, next to HostListener. ChangeCounter registers itself with a juce::ChangeBroadcaster when it is built, removes itself in its destructor, and increments count on every callback. At least two other test files have the same struct word for word. The shared vorltest helper header already provides rangedParameters and pump, and these files pull those in with using-declarations. So the obvious place for the counter is in that header, in namespace vorltest, directly after pump.

I could write a base class or a template instead, but nothing needs more than this simple struct, so moving it is enough. In each file I add using vorltest::ChangeCounter, which lets the existing call sites stay as they are, and I delete the local copy. I also have to close HostListener's struct correctly where the old definition followed it. I need to check that no other test file still defines a ChangeCounter in its anonymous namespace, because it would clash with the using-declaration. No new test is needed; the existing tests that count change messages should pass with the same counts.